The sources are being sorted into folders (application, platform, controls, dialogs, pages, readings), and the main window no longer exposes its controls as public members. The close-fault tests still include the old flat headers and reach straight into the main window's text pane, so they no longer build. They need to build again against the new layout and keep checking exactly what they check now: a refused settings write keeps the old file, an unwritable user folder still lets you browse and read, and a signal closes the program only once.

These tests include "folders.h", "mainform.h", "program.h" and "sessionend.h" as flat names. They drive the program by sending keys to main().TextWindow and by reading main().TextWindow->toPlainText() to see which day is on screen. Both depend on the old shape: headers in one directory, and the form's widgets as public data members. With the form headers moving under app/ and the folder helpers under platform/, the includes have to name those paths. The order changes too, because the includes stay sorted.

Member access is the bigger break. The main form is keeping its controls to itself now, so the test needs another way to reach the text pane. I could add a public getter to TMainForm just for tests, but that brings back the coupling the reorganisation is removing. The other test files in this same reorganisation look widgets up by object name, for example the "TextWindow" QTextEdit on the main form. Accessibility does that through a childOf<T>(parent, name) helper, so I will use the same call here. That helper probably lives in the shared fixture, and I still need to confirm appfixture.h provides it. The main-form test defines its own local child<T> that calls qFatal when nothing is found, and I want the same loud failure here. A lookup that quietly returns null would crash inside QTest::keyClick, and the message would hide the real cause.

Every use is a straight swap: the same keys (Right, Left, F1 with Control, Escape, and the data-driven key in failedCloseKeepsOldSettings), the same text checks ("Den 2025-0", "Den 2025-1"), and the same error lists. I'm looking the widget up again at every use instead of caching a pointer. The calls are cheap, and it keeps each line readable on its own. In unwritableUserFolderStillBrowses one line gets too long after the swap, so it wraps. The comment about reading 2 January stays with it.

The object name has to hold. If the form ever creates its text pane without setObjectName("TextWindow"), or renames it, every test here fails at the lookup. That failure is the one I want: a name-based contract that breaks loudly. I should also check that there is only one QTextEdit called "TextWindow" under the main form, because findChild returns just one match, and which one is not defined when several are equally close. Nothing else in these tests touches form internals: main().isVisible() and main().close() are ordinary QWidget calls, and m_test->state and m_test->messages come from the fixture. So the includes and the widget access are the only edits this file needs.

The tests themselves should keep pinning down what they pin down now. When the settings file or folder refuses changes, the program still closes and the settings bytes are unchanged. When the user folder is unwritable, paging with the arrows still changes the shown day, and the errors build up in the expected order. After a reading is written, a second raised signal does not close the form a second time. If all of these pass unchanged after the move, the reorganisation has not changed behaviour.